The phaser plug-in's parameters carry only a name, a unit label, a default and a MIDI controller. A host or editor has no description of how each normalized 0..1 value reads in real units. So it cannot show or accept the sweep rates in hertz, the depths and feedbacks in percent, the stereo width in percent, or the stereo link as an on/off switch. Other plug-ins are getting this. The phaser should describe every row the same way, with rates that follow the oscillator's own exponential mapping.

Today each phaser row is built with a name, unit, default and controller only. phaserRow picks the name and unit from CPhaser::kControlTexts and nothing more, and the Stereo link and Stereo width rows are the same. The shared rows header now offers kPercentReading for a 0..1 share shown as 0..100 % and kSwitchReading for a COnOff-style switch. The other tables pass a reading pointer as a fifth field. The phaser needs to do the same, or its rows stay undescribed.

Most rows fit the shared readings. Depth, feedback and width are plain shares, so they use kPercentReading. Width's display already prints 100 × v, which agrees with that reading. The link uses setOnOff and getOnOff, so kSwitchReading fits it. The mix row comes from mixRow, which probably sets its own reading; that still needs a look. The sweep rate is the odd one. The oscillator maps it exponentially between CSine::kMinFrequency and kMaxFrequency, so a linear percent reading would be wrong. I add a logarithmic "Hz" reading whose unit function is the new CSine::frequencyOf. That function builds a CParameter with setExpRange and returns getSetExpValue, so the reading shares the oscillator's own curve and cannot drift from it. Inside phaserRow I choose the rate reading when kControl == kModRate and the percent reading otherwise, as a constexpr pointer. This follows the pattern the other tables use. The reading itself lives in the file's anonymous namespace because only this plug-in uses it.

A test should pin that frequencyOf(0) and frequencyOf(1) equal the min and max frequencies. It should check that every phaser row's reading is non-null and has the expected kind, meaning the rate rows are logarithmic in Hz for both channels. The width reading at 0.5 should read 50 %.